Loading a large image whose bytes arrive as one long run in address order is slow and uses about twice the memory it should. Each time bytes are added to the end of a piece, the piece's storage can be copied to a new, larger buffer, and while that happens the old and new copies both exist. Growing a piece should extend it where it lies whenever possible, so an in-order load neither copies data repeatedly nor holds it twice at peak.

Today MemoryImage keeps each piece in pieces_ as a std::vector<std::uint8_t>, keyed by the address of its first byte. Appending to a piece grows the vector. When capacity runs out, the vector allocates a new buffer, copies or moves the bytes across, and frees the old one. For a long run read in order, that means both buffers are live during each growth, and the bytes are copied again every time. std::vector has no way to grow in place. realloc does: the allocator can extend the block when the space after it is free, and it falls back to a copy only when it must. So I will give each piece its own malloc-backed buffer, a small Piece class holding bytes_, size_ and capacity_, with an Append method that reallocs, probably growing capacity geometrically so that appends stay amortized. I am not reserving ahead, because the final size is not known while reading.

Piece owns raw memory, so it needs real copy and move semantics. Copying duplicates the bytes through Append. Moving steals the pointer and leaves the source empty with a null buffer, which keeps the destructor's std::free valid. The out-of-line definitions must handle self-assignment and a failed realloc; the behaviour on failure still needs a decision. Every use of pieces_ that relies on vector members (insert, size, data, iteration in ForEachRun) has to move to the new interface. Tests should pin down that appending across many chunks keeps the bytes intact, that copy and move leave correct contents, and that a zero-count append works.